The diagram stores its front curves as one point per pixel column, even where a curve runs flat for many columns. Long flat stretches should collapse to their two end points so that the same pixels are drawn from far fewer points. The tests, which assume one point per column, must keep checking the drawn curve column by column.

CurveTracer pushes a PixelPoint for every column it is given. Flat stretches such as the recession, which spans only a few rows across the whole plot, therefore carry hundreds of identical-row points. I'll make the tracer count the points in the open piece. When a new point falls on the row of the last two, it slides the last point's x along instead of appending. A horizontal run then becomes its two ends, and the segment between them covers the same pixels. The missing time becomes NaN rather than an empty optional, and NaN breaks the piece.

Tests that look points up by x break, because a column inside a flat run no longer has a point of its own. So PiecewiseLine gets rowAt(column), which returns the row of the point in that column or of the horizontal run across it, and nothing where the curve is undefined. The kept-run dash test then walks every column from plot.left + 3 up to plot.right() and asserts that rowAt has a row in each. It skips rows off the plot and the bottom two rows. The bounds become tighter: more than 500 columns are counted, and the grey fraction must lie between a half and nine tenths. Other tests should pin down full column coverage, rows that match the arrival times, and the recession having fewer than 40 points.